Decoding an upload-init response still builds a full tree for every top-level member besides "data", even though only the presence of "upload" is ever checked. This wastes work on every upload answer. Only the "data" file and whether "upload" exists should be decoded.

Today `UploadInitResponse::decodeDocument` passes `decodeWithFlatMember` the text, the "data" member name, the date strategy and a callback. The `File` under "data" is read from slots. The callback then only asks `document.contains("upload")`. Whatever else sits at the top level is probably still materialised into the `JSON` document handed to the callback, although nothing ever reads it. I want to tell the helper which other members are worth keeping, and here that is just "upload".

I'll pass a static constexpr `std::array<std::string_view, 1>` with that one name. A fixed array costs nothing at runtime and states the intent at the call site. The `decodeWithFlatMember` signature and its other callers need a look so the new parameter fits everywhere. A test should show that `contains("upload")` still comes out true when the member is present, false when it is absent, and that the file still decodes correctly when extra unrelated members exist.